UMD receivers can currently only be reached when they are configured by numeric IP address. Configuring one by host name, such as "localhost" for a TCP TSL 5 receiver, should work too. Sites commonly name their tally and monitor devices by name rather than by fixed address.

The umd_output destination takes a host string together with a port, protocol and transport. The existing TCP tests all reach the local tcp_peer, and I expect the connect path probably builds an endpoint by parsing the host as an address literal. If so, a name like "localhost" fails to parse, and the receiver never connects. I need to check how both the TCP and UDP sinks turn the host string into an endpoint. The fix is to resolve the name with asio's resolver, asynchronously, instead of parsing it. That keeps the io_context single-threaded and non-blocking. For TCP the resolved endpoint list can go straight to async_connect. A failed resolve should be handled the same way as a failed connect, so the existing reconnect and back-off behaviour still applies.

The test should configure a tsl5 TCP receiver as "localhost" on the peer's port. It calls show("mon1", "CAM 1", ""), runs until the peer has one connection and at least one packet, and checks that the first packet's text is "CAM 1". Name lookup may be slower than a literal address, so using runUntil rather than a fixed number of polls matters here.